The comments in CKTX::PrintTask mark its stages only with bare step numbers such as "// 3." or "// 5. - 6.". They tell a reader nothing unless the reader holds some separate list that matches them. Some carry a short phrase, but the numbering still suggests an outside index that nobody keeps. Each stage of the task start should instead say in words what it does, so the function can be read and changed without guessing. The same should hold in the other routines that use this numbered style. Behaviour must not change.

PrintTask sets up a print task in a fixed order. It first waits for the previous run's threads and records the ink used. It clears the run marks, and if the task continues the last one it takes back the curing feed. Then it composes the label, sets the direction, media-wait and pass modes, and stores the task in the shared printer information. After that it selects the white, colour and varnish layers, resets the run counters, sets the outputs, and decides where a resumed task starts. Each of these stages but the wait is headed by a numbered comment. "// 1. - 2." and "// 5. - 6." even cover ranges. That numbering refers to no document in the code, so it is noise to anyone reading it.

Renumbering the comments would keep the same problem, so I'm writing a short sentence for each stage instead. Each sentence says what the stage achieves, not how it does it. "8. The data processor's order: white, colour, varnish." already has a useful phrase. I keep that phrase and drop the number, and I say that these are the layers the data processor prints. The "// 4." before the label call adds nothing, because the line `if (task->labelOn) ComposeLabel(task);` reads clearly alone, so it just goes. The longer stage 11 gets two lines. They explain that a resume of a stopped extra layer run starts that run, and that otherwise the task starts from its colour run. This matches the check on kTaskResume, stoppedRun > 0 and varnishSource > 0 that follows.

I need each description to be exactly true of the lines under it. The outputs stage touches three things: the external notify signal, the UV lamp door and the external ink timer, and its comment should name all three. The notify signal is only cleared when kOptKeepNotify is not set, so the comment should not claim more than that. The continuation comment says "first" because the curing feed is taken back right at that point, before m_continuation is set. The counters stage also sets the current task in the shared store, so its comment mentions both.

The same numbered style appears elsewhere, and I give those places the same treatment. They include CKeObj::CMH_AutoDetected, DoPrintPause, PrintEndMove, PrintYStep and CKTX::Initialize. In PrintYStep the bare "4." before the zero-step return is also dropped. Where a numbered comment already had a sentence, I keep the sentence and drop only the number. Other files may still carry numbered steps, and those need a search.

Only comments change here, so behaviour should not change at all. The check is that the build is unchanged and the existing tests still pass. A new test would add nothing. In review I will read each new comment against the code beneath it, so that no comment describes something its stage does not do.